When a list is read, an item's title that holds a numeric reference to a control character keeps the reference instead of decoding it. The header's title and description already decode such references. Item titles should decode them too, so a title round-trips the way names do.

In this reader, the `take` helper already accepts a control-reference mode. Inside the header branch, a local `decoded` set to `ListMarkup::ControlReferences::Decoded` is passed for the header's title and description. Inside the item branch, `take("title", &title, nullptr)` runs without that argument. Item titles therefore probably fall back to keeping control-character references as written. That is inconsistent with the header, and with the other item reader, which now decodes only its title field.

The smallest fix is to hoist `decoded` above both branches and pass it to the item title. Links and `kq:folder` keep the default, because a link with a control character should stay as written. I keep the change local rather than changing `take`'s default, because the default still has to serve links. A test should read an item whose title carries a control reference such as `&#1;`, and a header title with one, and check that both decode. It should also check that the same reference in a link does not decode.